The help, splash and result windows each carry their own copy of the "run Form_Activate once, even when no window manager activates the window" logic, and each copy differs a little. Make the behaviour the same everywhere: it must run once, reliably, with or without a window manager.

Today HelpWindow overrides showEvent. On the first show it sets m_activated and calls Form_Activate, so the window opens in the about view even if it is never activated. SplashWindow and ResultDialog each override event() in their own way. Both react to WindowActivate, the splash through a zero-delay timer and the result dialog by a direct call, and both arm a 150 ms timer on Show. Inside Form_Activate each keeps its own m_activated guard. That is three hand-written variants of one rule, and they drift.

I am putting the rule into a shared helper, onFirstActivation(widget, delay, callback), and calling it from Form_Load with a delay of 0. Splash and result call it with 150. With the helper in place, HelpWindow no longer needs its showEvent override or the m_activated member, so the header changes too. I should check that the helper fires the callback exactly once, whether activation or the timed fallback comes first, and that it does nothing if the window is closed before the timer runs. A test should pin down that the help window opens in the about view without any activation event, and that the splash and result windows run Form_Activate only once.